The device methods the page calls on the control do nothing. Adding, logging in to, logging out of and deleting a device, opening a device's web page, setting the P2P port range, and reading a device's HTTP, HTTPS or TCP port all only trace their arguments. The port getters always return 0. A page built on this control cannot manage devices over P2P or reach a device's web interface. These calls should do real work through the library's tunnels and login, keep the device model current, report tunnel status to the page, and return real port numbers.

Today, in this file, CliDelDevice, CliOpenDeviceWeb, CliAddDeviceP2P, CliLoginDeviceP2PDev, CliLoginoutDeviceP2PDev, CliSetP2PPortRange, CliGetHTTPPort, CliGetHTTPSPort and CliGetTCPPort are pure stubs. Each one records a KAVREL_TRACED entry and its KAVREL_ARG values, and the three getters return 0. No device state exists for them to act on. The header keeps only a bare m_currentWebDevice pointer, and its comment calls it the device whose web tunnels are open. The GET_DEVINFO path in DoCallBackMsg says outright that the device description will update the device model "once it exists" and passes the page the event without the payload.

Filling in the stubs where they sit would pull the whole device and camera model into this file, which is organised by page-facing areas such as video wall and live viewing. Instead I give the control a real model: RecordMap<DevInfo> and RecordMap<CamInfo> from a device_model header, with SetDevInfo, SetCamInfo, SetCamInfoP2P, LoginDev, CreateDevP2PConnect, ReleaseDevP2P and the add/login worker threads. The page-facing device methods then move next to that code in their own unit, and these stubs are removed from this file. Because the model now owns that state, m_currentWebDevice goes away. CliDeviceSearch stays here as it is.

The callback side has to change as well. connectorcallback handles BRIXA_CB_CALLBACK_P2P_MAPPED by calling OnTunnelStatus and BRIXA_CB_CALLBACK_GET_DEVINFO by calling OnDeviceInformation, and it runs FireDisconnectedNotifications before it takes m_callbackLock. Tunnel status codes get page text: 0 is trying, 1 is established, and -1 through -5 cover tunnel not found, establish failed, interrupted, offline and password failed. LoginDev returns 0 for logged in, -1 for aborted, -10 when the tunnel is not up or there is no record, -11 for a refused password, and otherwise the library's own login result. The edge cases I care about are a device that drops offline and comes back inside the offline delay, an add or login thread stopped while it is still waiting on the tunnel, and a device description arriving with an empty payload. That last one must not reach SetCamInfoP2P.

For tests, the simulated device gains an HttpPage served through the tunnel as its HTTP port. That lets a test add a device over P2P, log in, and check that CliGetHTTPPort returns a non-zero port that actually serves the page. Tests should also confirm that a wrong password gives -11, that interrupting the tunnel produces the matching status text, and, using set_offline_delay_for_testing, that the offline event fires only after the device has stayed offline for the whole delay.